A saved roster file that has extra bytes after creature 2,099's record should still load. The trailing bytes should be ignored rather than cause the whole roster to be refused. Other saved-game files are being made equally forgiving of data a load never reads.

The roster load probably reads the file whole with a size limit, so anything past the last creature record pushes it over that limit and the load fails. That refuses a slot over bytes nothing would ever look at. The file-reading helpers are gaining a way to take just a file's first bytes up to a limit, so the roster read can take the largest roster's worth and stop there. The achievements and details decoders are being relaxed in the same spirit. I prefer that to raising the limit, which would only move the edge.

In this test I want to pin down the boundary case. I name the final creature "Last Walker" and pack a full roster with PackCreatureRoster. I then append a whole extra record's worth plus 5 bytes of filler. LoadCreatureRoster must return 1, and the last creature's name must come back intact, which shows the bytes before the tail were still read correctly.